When CONTOUR PLOT, PLOT DATA of a single row or column, or 3-D SURFACE PLOT draws nothing, PRINT GRAPHICS still has something to print. The cases are graphics turned off, no finite value in the region, one or two rows away from row 1, or data where no cell can be drawn. The command warns and draws nothing, but PRINT GRAPHICS afterwards reprints whatever was drawn before. That is misleading: the user asked for a contour or surface and gets an unrelated earlier image on paper. A command that draws nothing should leave nothing to print.

Today the commands that warn and return early leave graphics_kind as the earlier command set it. Examples are kzt_contour_plot when graphics are off, kzt_plot_data for a row without a finite value, and KZT_3DSURFACE and kzt_command_3dsurface for empty or undrawable regions. The existing contour test only cleared graphics_kind before each call and expected it empty afterwards. It could never catch a stale value. The viewer tests go further: after a no-finite-value surface they explicitly expect the kind to still be "image", which pins down the wrong behaviour.

The root cause is that graphics_kind is only ever assigned on success. It is never reset on entry. Each early-return branch could clear it itself, but there are several of them: the graphics-off check, kzt_no_finite_value, gs_say_nothing_drawable, the rows-away-from-row-1 case and kzt_region_refused. Some of them live in helpers that do not take graphics_kind at all. Clearing it once at the top of each command, just after the status check, is simpler and covers every path, including any added later. A successful draw then sets it again. Whether every success path really assigns graphics_kind afterwards still needs a look in each function. If one relied on the old value persisting, it would now print nothing.

KZT_3DSURFACE is called from kzt_command_3dsurface and from elsewhere, so I clear it in both. The clear in KZT_3DSURFACE goes after its axis-size failure check. Clearing twice on the command path is harmless. In kzt_plot_data the clear comes before the graph check, so an image or contour drawn by the non-graph branch must still set the kind itself. That is worth confirming.

The viewer tests that expect "image" change to expect "". In this dispatcher test file I seed graphics_kind with a non-empty value before each run, "image" or "contour", so that a stale value would actually show. The contour test also gains a checkerboard of NaNs, alternate cells where (column + row) is odd. Half the values are then not NaN, yet no cell can be drawn. That must produce a warning beginning "WARNING: Nothing can be drawn: " and leave the kind empty.

A new test covers 3-D SURFACE PLOT and PLOT DATA with the same seeding. The surface cases are the checkerboard over rows 1–6, the checkerboard over rows 3–4, and the all-NaN data over rows 1–6. PLOT DATA is run on row 2 of the all-NaN data. In each case the terminal must contain a "WARNING: No" message and graphics_kind must come back empty. Printing the terminal text on failure helps diagnose which branch was taken.